The results grid always shows its Save and Graph buttons, and the column captions a test file carries, in whatever language they were written, often English. This happens even when the interface runs in French, German or Italian. Both should read in the interface language. Captions the user typed must stay exactly as typed.

Today `TResultGridModel::data` returns `cell.Text` for every non-UseBox cell under the display and edit roles. So the Save and Graph cells show whatever text the run stored. `headerData` returns `FGrid.Table.Text(section, 0)` verbatim. A test file saved under another language therefore brings foreign captions. I'll have the model produce the button text itself from the `TRepGen` translation table: new `IDS_SAVECELL` and `IDS_GRAPHCELL` entries, chosen by `cell.Kind`. The stored text plays no part in that.

Headers are harder, because the user may have typed a caption. I won't map every caption. I'll add `ReportCaptionInLanguage`, which only replaces a caption that exactly equals one of the four language forms of an `IDS_CT_` entry. Anything else, including an empty caption, passes through unchanged. The same helper with an empty prefix can also localise built-in test names in `TRepGen::TestLoaded`. A test should pin down two things: a French-written default caption shows in German, and a custom caption survives untouched.